The backup test fixture is supposed to leave two photos (IMG_0421 and IMG_0422) edited before the backup was taken, so they look older than the backup. They are stamped 2020, but the archive's entries carry the test writer's time, 2013-01-01. So they look newer instead, and the "older" case is never exercised. They need a time that truly comes before the backup.

In StandBackupIn I restore the archive into the folder, then rewrite three photos with different bytes and a chosen time. IMG_0421 and IMG_0422 get `longAgo`, IMG_0423 gets the current system time, and one photo is deleted. `longAgo` is currently built from a SYSTEMTIME for 2020-01-01 at noon. The entries in the test archive are stamped with the writer's fixed time, 2013-01-01. So the two "older" edits are really seven years newer than the backup, and any comparison treats them like IMG_0423. The fixture cannot tell those two cases apart.

I'll move `longAgo` to 2010-01-01 at noon and correct the day-of-week field to 5, since that date is a Friday. SystemTimeToFileTime probably ignores that field, but it should still be correct. I could instead read the entry time back from the archive and subtract from it. A fixed date years before 2013 is simpler, and no time zone can close a gap that large. I'll also note the 2013 writer time in the fixture's comment, so the dependency is visible. The tests that use this folder should show IMG_0421 and IMG_0422 as older than the backup and IMG_0423 as newer.